The listener prompt evaluates each line the moment it is entered, so a multi-line expression such as an open parenthesis, block, string or comment gets evaluated half-finished and fails. The prompt should keep reading lines until the expression is complete, then evaluate it as one.

Right now RunListenerPrompt reads one line with std::getline, stops on "exit" or "quit", and passes Widen(line) straight to in.Evaluate. Anything with an unclosed bracket, block, string or comment reaches the interpreter incomplete. I want the loop to keep collecting lines while the source is unfinished, joined with a newline so line-sensitive constructs like comments still parse correctly. The continuation prompt should be ". " so it is clearly different from "> ".

I'll put the completeness check in the listener parser as a NeedsMoreInput function, not in ad-hoc bracket counting here. Only the parser can tell a bracket inside a string or comment from a real one. If EOF arrives mid-continuation, I break out of the inner loop and evaluate what has been collected. "exit" and "quit" are still only recognised on the first line. Tests should cover a balanced one-liner evaluating immediately, a bracket split across lines, brackets inside strings and comments, and EOF in the middle of input.